A logical monitor whose size, divided by its scale, rounds to 2^31 is accepted, and its width or height overflows a 32-bit integer. Such a state should be refused. A size too large should be reported as too large, not as a bad scale.

When the monitors are not physical, the scaled lambda in LogicalMonitors divides each length by the scale in single precision and rounds. It then checks that the result lies between 1 and static_cast<float>(INT32_MAX). That bound is 2^31 as a float, so a result of exactly 2^31 passes. Casting it to std::int32_t is then out of range. A length of INT32_MAX at scale 1 already rounds to 2^31 in float. Every failure also says "has the scale", even when the real problem is that the monitor is too large.

I keep the single-precision division and rounding, because that matches how Mutter computes the size. I store the rounded value in a double and compare it with INT32_MAX there, which makes the bound exact. I split the checks. A result below 1 still blames the scale. A result above INT32_MAX says the monitor reaches beyond 2^31. I also reject a scale that is not positive and finite before any division. That way zero, negative, NaN and infinite scales fail with the scale message and never fall into the range message.

Tests should cover these cases. A length of INT32_MAX at scale 1 is refused as reaching beyond 2^31. Scales of 0, a negative value, NaN and infinity are refused with the scale message. A length that rounds to 0 is still refused as a bad scale.